A baud rate given with a leading zero, such as `--baud 01200`, passes the check but probably reaches the program as some other number, because the command-line library reads leading zeros as octal. The other numeric options are already written back as plain decimal before conversion; `--baud` should behave the same, so `01200` means 1200. The list of accepted rates is also typed out by hand in both the help text and the error message. It should come from the table of supported rates, so the two texts cannot drift from what is actually accepted.

Today `BaudRate()` returns a validator, attached with `->check`, that parses the text with `ParseNumber` and looks the value up in `kBaudRates`. A check only accepts or rejects the text and never rewrites it. So `01200` passes, because it parses to 1200, and CLI11 then converts the original string itself. The comment on `Whole` already says CLI11 reads "010" as octal, so the baud value is probably wrong. `Whole` avoids this by writing `std::to_string(value)` back into the text and being attached as a transform. The baud option never got that treatment.

I don't want to copy the write-back logic into `BaudRate`. Instead I'll make the shared validator take a predicate: a `Decimal` function that takes a `std::function<bool(long)>` and a message. `Whole` becomes a range predicate over it, and `BaudRate` becomes a membership test against `kBaudRates`. Both then share the same parse, check and write-back path. On `--baud`, `->check` has to become `->transform`, the way `PortName()` is attached, or the rewritten text is thrown away.

The rates list "38400, 19200, 9600, 4800, 2400 or 1200" appears twice as a literal. I'll build it from `kBaudRates`, using a small helper that joins words as "a, b or c". `RequireCommand` already joins command names the same way in its own loop, so it can use the helper too. The joined text will follow the order of `kBaudRates`. That order still needs a look if the help should keep reading from fastest to slowest.

The joining helper uses `front()`, so an empty list is not allowed. `RequireCommand` returns early when `commands` is empty, and `kBaudRates` is a fixed non-empty table, so both callers are fine. With one word the result is just that word, and with two words it is "a or b", which matches the old loop exactly. `std::function` needs `<functional>`. The lambdas capture by value, so the `min` and `max` in `Whole` stay valid after it returns.

Tests should cover these points:
- `--baud 01200` gives 1200.
- `--baud 09600` gives 9600.
- A plain `--baud 19200` still works.
- An unknown rate such as 300 fails with "must be " followed by the generated list.
- The `--baud` help line shows the same list.
- The `RequireCommand` message is unchanged for both two and three subcommands.
- The options that use `Whole`, such as a `NumberUpTo` value with a leading zero, still read as decimal.